A pile of bodies that many bodies have come and gone through steps noticeably slower than the same pile built fresh. The solver walks contacts scattered across the heap and stalls on memory, up to a fifth of the step at around a thousand bodies. Stepping should stay as fast over long play, with the motion unchanged bit for bit.

Right now DoStep just calls cpSpaceStep and bumps stepsTaken_. The library gives each new arbiter the memory of the last one freed. In a long-lived heap, the contacts end up in whatever order churn left them, not the order the solver visits them ten times a step, so it jumps around memory. I'll add a helper beside the other contact helpers that moves awake bodies' arbiters into solver order. It changes only addresses and keeps every value and each contact's place in the solver's order and in the lookup table, so results stay bit-identical. Contacts of sleeping bodies stay where they are. Doing it every step would cost more than it saves. Running it every kTidyEvery = 180 steps, about one second, is enough, because scattering builds up slowly.

The helper needs vectors for moving and staying arbiters, slots, an old-to-new map sorted by old address, the contact bytes, and bodies. I keep them in a ContactLayoutScratch that the space owns and creates on first use, so once it has grown, a tidy allocates nothing. I forward-declare it in the header and hold it through a shared_ptr, so the header doesn't pull in vectors or chipmunk. The wraparound of stepsTaken_ only shifts when the tidy lands. Tests should check that a long run with tidying matches a run without it bit for bit, including while bodies sleep and wake. The benchmark gets a taller rack of balls to show the cost.